Source-file fault tests today only exercise the survey's SPS 2.1 source file, apart from the hand-written P1/90 conversion inside one test. We want every source-record fault to be checked the same way against SPS 2.1, SPS 1.0 and UKOOA P1/90 source files. Each fault should run in each layout, so a reader bug specific to one format cannot hide.

SourcesAsP190 currently carries its own conversion loop. It reads p.written.sourceFile and keeps only lines starting with 'S'. For each one it builds an 80-column P1/90 record: "SURVEY", "111", the point rounded with lround and the easting, northing, depth and time fields moved into place. It writes a single H0100 header, then restores the file's last write time. The fault tests now need the same rewrite for several layouts, and a new SPS 1.0 variant too. Copying this loop into the fault suite would leave two P1/90 converters that could drift apart. So the conversion moves to a shared helper, SurveyFiles::RewriteSources, with a SourceLayout argument. SourcesAsP190 just calls it with SourceLayout::P190 and still edits the data file list (P1_Source, P1_Id 'S111') afterwards.

The P1/90 branch must produce exactly what the old loop produced, so the existing P190 test keeps passing. Sps21 has to be a no-op. The timestamp preservation matters, because otherwise the rewrite would count as a changed file. The fault tests then apply the breakage after the rewrite and check skip counts and read errors per layout. For P1/90 the time field sits at column 74, and for the SPS layouts at 75.